Several UI test fixtures each hand-roll the same loop that reads a span of a grid row's cell texts into a string list. The copies differ only in their column bounds. That duplication should become one shared way to read a row's cells, so fixtures stay consistent and easier to maintain.

In this calculator screen test, gridRow(row, lastColumn) builds a QStringList by calling cell(row, c) for c from 1 through lastColumn inclusive. cell itself just reads grid()->textMatrix. The other fixtures (stock details, Form2, Form15, pension and year tables, the record list helper) repeat the same loop with their own bounds. Some start at 0, some at 1, and some stop at cols() and others at a fixed count. I'm adding a free helper next to UiTest that takes a grid, a row and a half-open column range [from, to). Half-open suits most callers, which already loop c < cols().

The catch here is the bound. This fixture's gridRow is inclusive of lastColumn, so I pass lastColumn + 1 as the end to keep exactly the same cells. The helper reads textMatrix directly instead of going through cell, and that is equivalent. Form15 also changes from calling grid(...) on every loop pass to fetching the grid once. The calculator tests' existing row assertions should pass unchanged. It's worth one check that the last column in gridRow's output is still included.